The .xls reader and the .xlsx reader keep a book's shared strings in two separate ways, with different limits and different failures. When an .xls book's strings run past the reader's cap, the user is told the file structure is broken, which is wrong: the file is simply too big. Both readers should hold shared strings the same way, in bounded memory, so that a small hostile book cannot inflate to hundreds of megabytes. When the limit is reached, the error should say that the book's strings take more than a stated number of megabytes.

Today the .xls workbook keeps its shared strings as one QString, sharedChars_, plus a vector of quint32 offsets, sharedStarts_. ReadSharedStrings clears the offsets, reserves them from the smaller of the declared unique count and a third of the record's remaining bytes, and appends each decoded string. If the total would exceed kMaxSharedChars, which is 1 << 29 characters, it throws the same "структура файла нарушена" as it does for a truncated record. SharedString hands out a QStringView into that block. The xlsx side has its own TStringTable of char16_t, reserved from the part size.

The problem is partly the message and partly duplication. Hitting a size cap is not corruption, and the user should be told the real reason. Keeping two tables also means two limits that can drift apart. The xlsx reader is moving to a common arena, so the .xls reader should use the same one. I will replace sharedChars_ and sharedStarts_ with a single arena member. Count, emptiness and lookup will go through it. ReadSharedStrings will reserve once, with a byte bound of twice the remaining record bytes: a BIFF character is one or two bytes and takes at most twice that in UTF-8. The count bound stays as it was. Add now reports failure, and on failure I throw the megabyte message built from Limit() >> 20. A string that fails to decode still gets the structure error.

I could instead keep the local table and only change its message. But then the .xls path would keep its own character cap while the xlsx path gets a byte limit, and the two readers would refuse different books. Sharing the arena keeps the limit and the message in one place.

Lookups change shape, and that matters. The arena probably stores bytes rather than UTF-16, so SharedString now returns a QString instead of a view. In the LabelSst case the counting pass only needs to know whether a cell is empty. It should ask SharedStringEmpty rather than build a string it then throws away. Only the reading pass materialises the text. The bounds check against SharedStringCount stays before either call. The constructor used to push a sentinel 0 into sharedStarts_ when there was no SST record, so the count came out as zero. A default-constructed arena should give zero on its own, which lets that fallback go, but I still need to check it. An SST that declares more strings than its bytes can hold still stops when the bytes run out, as before.

Tests should pin down several things. Shared strings must survive with Cyrillic and characters beyond the basic plane. A book whose strings exceed the arena limit must be refused with the megabyte message, not the structure one. A label cell pointing at an empty shared string must count as empty. The xlsx tests already cover cell-length refusal through shared strings. The benchmark's hostile books would show how much memory a refusal costs.